Grep and merge each carry an identical block that captures the match handlers at the start of a run, keeps the records passed to them, and fires the plain and view handlers for each match. The two copies can drift apart. Grep and merge should share one definition of this behaviour, with no change to what handlers see. That includes the rule that handlers installed mid-run are ignored.

Today Grep copies OnGrepping, OnGreppingClosure, OnGreppingView and OnGreppingViewClosure into locals. That snapshot is why handlers installed during the run go unused. It keeps a REMatchInfo and a REMatchViewInfo that are reused from match to match. Its fire lambda fills and fires each kind only when HasHandler says that kind is set. The same locals also decide whether GrepText is told handlers exist. MergeWithHandler repeats all of this with the OnMerging events.

I'll move the snapshot and both records into a small struct beside FillMatchInfo. It gets an Any() that replaces the inline HasHandler test and a Fire(sender, match, bcontinue) that holds the two conditional fires. Grep then builds it from its four events with empty records. I prefer a shared struct to a free helper that takes eight arguments, because the records have to live across calls to keep being reused.

Inside that struct's Fire, the call to the template has to be written as RegexClass::Fire, or the member name hides it. A plain handler that clears bcontinue must still leave the view handler called, just as it is now. Tests should pin that handlers set mid-run are ignored, that each kind fires only when set, and that refusal stops grep.